Join Lines with the caret on a file's last text line, just before its final line end, joins that line with the empty line after it. The file's closing line end becomes a blank. The command should leave such a file unchanged, one-line files included.

Today JoinLines takes the first and last selected lines and, for a caret inside one line, sets last to first + 1. It returns early only when last reaches SCI_GETLINECOUNT. A file ending in a line end has one more line, an empty one starting at SCI_GETLENGTH. So for "a\nb\n" with the caret on "b", last lands on that empty line. The join goes ahead and, as I read it, replaces the final line end with a blank. Rejecting any join that reaches the final line would be wrong, because a real last line without a trailing line end must still join.

So I test exactly that case: last is the final line and it starts at the document length. Then I step last back by one. After that step last can equal first, so the guard has to return when last <= first as well as when it is past the line count. Joins across real lines are unchanged. The tests should check that the saved bytes stay identical for "a\nb\n" with the caret on "b", and for a one-line CR LF file.